Two separate routines make InnoDB write a checkpoint: one before and after the swap, one for the backup retry after a checkpoint trap. On an idle server they may wait out their full timeout. I want one shared behaviour that recognises an idle server's checkpoint as reached.

Today CheckpointBeforeSwap and Finish call WriteCheckpoint, which waits at most kCheckpointWaitSeconds for a checkpoint "past everything logged so far". The backup's RecoverFromCheckpointTrap calls ForceCheckpoint, which hurries flushing and waits until the checkpoint passes the current log sequence number. Writing a checkpoint probably logs a record of its own after the checkpoint LSN. If so, on an idle server the checkpoint never gets past the end of the log, and the wait probably runs until it times out.

I will move this into one InnodbCheckpoint unit that all three callers use, each passing its own timeout. kCheckpointWaitSeconds stays in the plan header, and both old declarations go. The rule is a pure check, CheckpointCovers(target, current, checkpoint, recordSize). It holds when the checkpoint reaches the target, or when all that follows it is its own record. A test should pin down the exact edge: one byte past the record must not count. It should also cover the case where more was logged after the target, and an encrypted log's longer record.